The TTableStore header, along with its implementation and tests, is formatted inconsistently. Some braces open on the same line and some on their own line, and lines are wrapped at different widths. Bring these files into one formatting style so that reviews and diffs stay clean. Behaviour must not change.

The header puts the class brace on the same line as TTableStore. It also wraps CreateFile's parameter list early, leaving the indexes and rows parameters on separate continuation lines. The implementation file mixes styles too. An anonymous namespace opens its brace on the same line, a constructor has an empty inline body, and sqlite3_open_v2 checks and condition expressions break at a shorter width than other lines. The tests have inline multi-statement if bodies and an include that is out of alphabetical order. All of this looks like the output of a formatter config with a longer column limit and braces on a new line after classes and namespaces, so I am applying that style uniformly rather than fixing spots by hand.

This is whitespace and include order only. Signatures, the default argument rows = {}, and all logic stay the same. The existing TableStore, filter and Paradox import tests should still build and pass unchanged, and that check is enough to show nothing moved semantically.